Switching the interface language at run time leaves the tree of switches on the Other options page in English, even when the language file has entries for them. The list of a window's translatable texts also leaves these items out, so translators cannot see them. The switches should follow a language switch like every other control on the options pages. They should fall back to English when a language has no entry for one, and come back to English when the user switches back. Trees elsewhere in the program must not be touched.

Right now translateWindow walks the window's widgets. It retexts tab pages, any widget with a control id, and the standard buttons of a QDialogButtonBox. windowTexts walks the same widgets to list section, id and text. Items of a QTreeWidget are not widgets, so neither walk ever reaches them. The Other page keeps its switches as tree items and stores each one's control id under kItemControlIdRole, so those texts are simply never visited.

I'll add one shared walker, forEachNumberedItem. It goes through every item with a QTreeWidgetItemIterator and visits those whose column-0 data under kItemControlIdRole converts to an int of zero or more. Items with no id are skipped, which is probably how group headers are marked. Both translateWindow and windowTexts use it. The catch is that other trees use that same item role for their own data. The comment I'm writing says a window keeps its own things there, and the category tree is one example. Retexting those trees would overwrite real names with lookups. So the walker only acts when the tree has an OptionsPage somewhere among its parent widgets. Matching on the tree's object name or on a section instead would be more fragile.

For retexting I can't just call lookup and set the result. A language that lacks an id, or a switch back to English, would otherwise leave the previous language's text in place. So on first visit I store the item's current text under a separate role, kEnglishItemRole, and after that I always fall back to the stored English. I'm setting that role at kItemControlIdRole + 10, which I should check doesn't collide with other item roles in the project. The section comes from sectionOf(tree, window), the same way the other controls get theirs. Only column 0 is handled, since the switches show a single column.

A test should switch a window containing an options page with such a tree. It should check that a numbered item takes the translated text, that an id missing from the file keeps the English, and that switching back restores English. It should also confirm that a tree outside an options page, such as the category tree, keeps its texts, and that windowTexts lists the items with their section and id.